Several application tests wait in more than one place, and each wait has its own fixed limit of minutes. Examples are a killed copy's exit, a leftover-sweeping child run, and a download. On a crowded machine these limits add up to more than the time ctest allows the whole test, so ctest kills the test and nothing says which wait hung. Every wait in a test should stay inside the test's own limit, so that a slow step fails with a message at the point where it stalled.

In this test file each wait has a fixed bound. `running.waitForFinished()` uses Qt's default. `copy.waitForFinished(30000)` and `runTestsInChild(..., 300000, ...)` use their own constants. A single test can reach several of these waits, and their sum can exceed PV_TEST_TIMEOUT_SECONDS. When that happens ctest ends the process and prints nothing about which step stalled. The fixture is gaining a shared budget, `timeLeft{PV_TEST_TIMEOUT_SECONDS, 30}`, which keeps a 30-second margin, plus `waitsWithin`. The latter probably bounds helper waits such as the `waitBound` used by the ffmpeg helper. In this file I wrap each explicit limit in `timeLeft.atMost(n)`. Each wait keeps its old cap but never runs past the time that remains. I prefer this to simply shrinking the constants: on a quiet machine every step still gets its full allowance, and only the total is capped.

The bare `waitForFinished()` after `kill()` needs a bound too. Its default could also eat into the budget. The child run passes its bound through to `runTestsInChild`, so the child's own wait draws on the same budget. An edge case is a budget that has already run out. `atMost` might then return 0 or less, and for some APIs 0 means "no limit". The ProcessRunner test clamps with `std::max(1, ...)` for that reason. I should check what `atMost` returns when time is up, and whether `waitForFinished` or `runTestsInChild` treat 0 or a negative value specially. I also need to confirm that other tests using a fixed limit draw on the same budget. A good check is to run a test whose step stalls. It should fail on that step's assertion, with output, before ctest's timeout.